The e-mail tab of the connection settings window is hard for a first-time user. The server and reply-to fields start empty, with no hint of what belongs in them, and the reply-to field never says what the address is used for. At fonts larger than the one the tab was designed for, the field labels are cut off because every field starts at a fixed position. The compose window's "not configured" warning now sends new users straight to this tab. The tab should show example values, explain the reply-to address to sighted and screen-reader users, and show every label in full at any font.

`StackEmailTab` lays out the tab by hand. Each label is placed at `kTabMargin`, and its width is cut to `kFieldLeft - kTabMargin`. Its field starts at the fixed `kFieldLeft` of 112 pixels. That column was chosen for the design's font. When a label such as "&Reply-To Address:" is wider at the user's font, the label is truncated, so the user can't read what the field is for. The field widths come from the same constant, so the two are tied together.

I'll keep the manual layout rather than rebuild the tab around a form layout. The help texts are wrapped with `heightForWidth` inside the same stacking code, and at the design font the tab should look exactly as it does now. Before placing anything, I'll take the widest size hint among `lblSMTP`, `lblUser`, `lblReplyTo`, `lblPassword`, `lblSecurity` and `lblSMTPPort`. I'll add the margin and a small gap, and take the maximum of that and `kFieldLeft`. So the column only moves right, never left of the design position. Both the `place` lambda and `fieldWidth` then use this computed value, so fields shrink by as much as the labels grow. The full-width help texts still use `textWidth`, which doesn't change. With a very large font and a narrow `ClientWidth`, the field width could get quite small. That probably needs a look, but the labels are the urgent part.

For a newcomer, I'll set placeholder text on `txtSMTP` and `txtReplyTo` using example.com-style values, so that no real address appears. I'll also give the reply-to field a tooltip explaining that mail goes out from that address and replies come back to it. The same text goes into its accessible description, so screen readers announce it too. A test should check two things. At an enlarged font, no label's right edge passes its field's left edge. At the design font, the fields still start at `kFieldLeft`.